While flash work runs, the operator can still tap dialogs or close the panel, and nothing says what is happening. Input should be held off during that work, and the operator should see what the work is. Tests need to check both, including acting in the middle of long work.

Today the headless backend's PumpOneMessage only delivers a paint or a due timer, so a test cannot act as the operator partway through a long flash operation. I am adding an input gate and a virtual ShowFlashWork to DialogBackend. The Qt backend then covers the panel and refuses commands, notifies other than custom draw, scrolls and the panel close while the gate is shut. The headless backend needs two things. It should record every description shown, in order, with "" when the work ends. It also needs a pump hook that runs at each pump before anything is delivered.

The hook may itself pump again, and that would re-enter it. So I move it out of the member while it runs and put it back only if the hook did not install a replacement. That lets a hook replace itself, but not clear itself by setting an empty one. Tests should pin the order of the recorded descriptions, the hook firing before delivery, and that a nested pump does not recurse into the running hook.